Holding down Return or Enter (pass), T (read the table aloud) or Space (lay a card) can still act several times on X. This happens when the key repeats arrive as real release-and-press pairs instead of flagged auto-repeats. A held key should act exactly once, so that a keyboard or screen-reader player does not pass twice or lay the next card by accident.

Today keyPressEvent in the main window, and the card's own handler for Space, decide whether a press is a repeat only from isAutoRepeat(). When X's plugin does not recognise a repeat, it comes as a genuine release followed by a press carrying the same timestamp. If a pause during the seats' turn drops the release, a press comes alone. Either way the check passes and the action fires again. So I need a small per-key state object, ToucheUnique. It remembers whether the key is down, whether a release was seen and at what time, and when the last action finished. A press is then ignored in two cases. One is when it pairs with a release of the same non-zero time. The other is when no release came and the press falls within margeFinAction of the action's end. Events from programs carry time 0, so there only a release tells.

In this header I add the keyReleaseEvent override, two members (entree for Return/Enter and lecture for T), and toucheDe to map an event to the right member while rejecting modifiers other than keypad. Cards in one hand share a single object for Space, because the release lands on the next card. Tests should cover both cases, the cut pair and the dropped release, for each of the three keys.